When a file cannot be written, the error explanation only gives a generic hint: check that the folder exists and is writable. When the real cause is known, for example that the file belongs to another account, the message should say so. That tells the user what to fix instead of leaving them guessing.

Today `ExplicacionDeError::explica` answers `Clase::ArchivoNoEscribible` with one fixed sentence. It quotes the path from `contexto` and suggests checking the folder and write permission, whatever the actual reason was. Elsewhere the write-error path is gaining ownership awareness through `DuenoDeArchivo`, so this explanation should use it too. That keeps the dialog and the console saying the same thing about a file owned by another account.

I'll ask `DuenoDeArchivo::PorQueNoSeEscribe(contexto)` for a reason, probably named in that unit's header. If it returns text, I use the same "No se pudo escribir el archivo" opening with `entreComillas(contexto)` and then the reason. If it returns empty, I keep the existing generic wording. The fallback matters when `contexto` is empty or the file doesn't exist, and I still need to check how `PorQueNoSeEscribe` handles those cases. A test should cover both branches: a path with a foreign owner gives the specific reason, and an ordinary unwritable path keeps the old text.